Opening a target through the shell always shows the launched window normally. Some callers need to choose how the window appears, for example minimized or hidden, but there is no way to ask for that. Callers should be able to pass the desired show mode. Handlers installed for testing or logging should also receive it.

Right now ShellOpen takes only the target. It resolves the target through ShellOpenTarget, then either forwards it to the installed Handler() or calls ShellExecuteW with SW_SHOWNORMAL hardcoded. The window state is fixed, and no caller can affect it. The simplest fix is to add an int showCommand parameter and pass it straight to ShellExecuteW's nShowCmd argument. It is also worth forwarding it to the handler, so tests using the hook can check which show mode was requested rather than seeing only the target. That means the TShellOpenHandler signature gains an int, and RedirectShellOpenToLog's lambda must accept it. The log handler can ignore it because it writes only the target line.

Existing callers of ShellOpen and any other code that installs a handler will need updating. Those callers probably want SW_SHOWNORMAL to keep today's behaviour. A default argument in the header is another option to check. A test should install a handler and confirm it receives both the resolved target and the exact showCommand value passed in. It should also confirm that the log redirect still writes one line per open.